On a phone, the results table breaks words at any character in every column, so times, codes and numbers split mid-token and become hard to read. Every column should still fit the screen width, but only the free-text columns should wrap, and values like times and codes should stay whole.

The style string currently puts overflow-wrap:anywhere on every th and td. That keeps all columns on a phone's screen, but it lets the browser break any cell at any character, including short tokens such as times, codes and numbers. Those are exactly the cells that lose meaning when split. The only columns that need to give way are the long text ones. Per the comment I am writing, those are the result and unit, which can wrap at spaces, and the customer, which may contain long unbroken names and so needs to wrap anywhere.

So I drop the blanket rule and set td to white-space:nowrap. I restore normal wrapping on td:nth-child(4) and td:nth-child(5), and on td:nth-child(6) I add overflow-wrap:anywhere as well. Headers keep their default wrapping. The selectors depend on column order, so the table-building code still needs a look to confirm that columns 4–6 are result, unit and customer. A test should check that the rendered style contains these selectors and that the customer cell is the only one allowed to break anywhere.